The headless server adds every requested cube to its list and never takes any out, so a server that runs for months grows without bound. A client that leaves before its answer also leaves its entry, and its search, behind. The list should stay bounded, and abandoned requests should not linger.

Today ListBackend::release only erases the handle from waiting_, and the entry stays in the CubeList forever. In the desktop program that is fine, because the user clears the list. The headless server, though, is seen only through ?getLast, so nobody ever clears it. The backend interface is changing: release is now meant for a connection that is done while the entry stays, and a new abandon is for a client that left, so that its entry's search is stopped and the entry is removed. I declare abandon here as an override and implement it by taking the entry out of waiting_ and calling list_.remove.

For the bound, I add a public keepAtMost, where 0 means no bound so the desktop behaviour stays unchanged, and a private trim() run after release. Trimming inside the backend rather than in the server keeps it next to waiting_, which it has to consult. Entries a client still waits for must never be removed, so trim skips them. It also removes a tenth of keepAtMost more than the excess at once, so the list is not trimmed after every request. That needs a vector, hence the include. The serve command sets the bound, and the test stub needs an abandon override. Tests should check that the oldest unwaited entries go, that waited ones stay, that a bound of 0 never trims, and that abandon on an unknown handle does nothing.